On Linux the app wording assumes every machine has efficiency cores. The "Slow down" help always says the app moves to efficiency cores, and the Slow down tooltip and similar text would mislead anyone on a machine with one kind of core. The wording should match the actual hardware. Tests should make sure the efficiency-core wording still shows where those cores exist.

Today `throttleHelp()` takes no arguments. It always returns "Moves it to the efficiency cores at the lowest priority…", whatever machine the app runs on. The fallback fix text in the known-app catalogue likewise promises that Slow down moves the app to efficiency cores. I'm making the help take the efficiency-core count and fetch its sentence from a shared cluster-wording table. That way the core insight, stress card and window captions all branch on one source instead of each keeping its own hardcoded string. The catalogue has no machine to ask, so it asks with a count of 0 and needs a sentence that holds either way. Callers of `throttleHelp` will need the count passed through, so that still needs a look.

In the apps card test, the rig's machine has efficiency cores. So the test should check that the Slow down button's tooltip still reads the full efficiency-core sentence before clicking. That guards the hybrid case from regressing while the wording for the no-cluster case changes.